On a run with two or more threads, the store-sized selection makes each pick on the calling thread alone. When a pick covers large hyperedges, lowering the gains of their nodes is a long serial step, and the other threads sit idle through it. We want a pick's lowerings to overlap with the heap work on a second thread when the thread count allows. The seeds and heap must stay exactly what the single-threaded selection gives, and they must be checked against the reference selection in the case where one pick's lowerings span several stretches.

Today a pick walks the hyperedges that hold it and gathers the other nodes of the uncovered ones into stretches of kSelectionLoweredStretch lowerings. Each stretch is lowered with BudgetGreedy::lower, which drops the gain and re-sifts the heap in one step. The other files in this change split that into lowerGain, which gives the key, and resift. A key reads only gain and cost, no sift changes either, and no pick comes between. So taking all keys of a stretch in order and then sifting in order leaves the same heap. That lets thread 0 gather and key the next stretch while another thread sifts the last one, swapping buffers at each step.

Splitting a single stretch across threads is not an option, because the sifts must stay in the single-thread order for the heap to match. The risky part is the hand-off between stretches. The existing tests probably have picks whose lowerings fit in one stretch, so the pipeline never actually runs in them. I want a test where a pick needs several stretches, including a final stretch that comes out empty.

The test builds 9000 nodes with costs of 1 on nodes 1 to 3, and sets up hyperedges in a fixed order. Six small ones and one with 4,200 others hold node 3, one with 5,000 others holds node 2, and 24 with 500 others hold node 1, ten of which also hold node 3. After those come 400 tiny ones. Node 1 goes first on gain 24 and spans several stretches. Node 3 goes second with 7 left. Its small hyperedges and the 4,200-node one fill a stretch, and its remaining ten are already covered, so its last stretch is empty. I run unit and mixed costs, k of 3 and 60, both SelectRule values, and 1, 2 and 3 threads, all through expectAsReference. That needs the numeric header for std::iota.